The keyboard tests build the same auxiliary windows (Form3 with a fake navigator, Form4, Form5) twice. One test checks that Esc closes them and that the Tab order follows the layout. A second test walks the same windows plus the main generator to check that every usable control has a one-line accessible name. The duplication makes the suite slower and longer to read, like other test files being trimmed now. I want one test that covers Esc, Tab order and accessible names with the same assertions, and that also checks the generator stays visible after Esc.

Today the Tastiera fixture has two tests that set up the same scene. EscChiudeLeFinestreAusiliarie_NonIlGeneratore_TabInOrdineVisivo loops over form3, form4 and form5. For each one it calls Mostra, expects Premi_Esc to return true and expects the window to be hidden. After the loop it checks that the main form's Premi_Esc returns false, that the platform has not terminated, and that Ordine_Tab gives the expected list of names. OgniControlloCheSiUsaHaUnNomeSuUnaRiga builds the three windows again and walks every control of f, form3, form4 and form5. It skips labels, frames, timers and lines, and requires a non-empty Nome_Accessibile with no carriage return or newline. It then pins the names of Undo, Redo, Command6 and Command7.

The two tests differ only in which windows they walk and what they assert per window, so they fit in one loop. I include &f in the loop and make the Esc assertions depend on the window. Premi_Esc should return true exactly when the window is not f. Visibile should be true exactly when it is f. This says more than the old code did. Before, f's Esc result was checked, but nobody checked that the generator stayed visible. The accessible-name walk goes inside the same loop, on the same controls, with the same skip list. I shorten it with "using enum Tipo_Controllo" so the condition fits on one line.

One edge case is that f now gets Mostra called before Premi_Esc, which the old test never did. I still need to check that showing the main form in this fixture has no side effect that breaks the later checks. The fixture has probably already loaded and shown it, so Mostra should be harmless. The terminato check stays after the loop. It still proves that Esc on the generator does not quit the program, and it now runs after f was shown and sent Esc inside the loop.

The Tab-order assertion stays exactly as it is. The Undo and Redo name checks become one comparison of the joined names against "Annulla|Ripeti". That keeps the specific text pinned in a single expectation, and a failure still prints both names. The Command6 click and the checks that its name becomes "Genera un singolo nome" and Command7's becomes "Genera 10 nomi" stay after it unchanged.

I considered a parameterised test over the windows. But f needs different expectations, and the Tab order and specific names apply only to f, so a plain loop with a comparison against &f is simpler and matches how the old tests were written. I rename the test to EscChiudeLeFinestreAusiliarie_TabInOrdineVisivo_NomiSuUnaRiga and update the section comment to match. Nothing outside this file needs to change for this part. The other test files are being consolidated in the same way, independently.

The combined test must still fail if any auxiliary window ignores Esc or stays visible, if the generator closes or hides on Esc, or if the program terminates. It must also fail if any interactive control on any of the four windows has an empty or multi-line accessible name, or if the Tab order or the pinned Undo, Redo, Command6 and Command7 names drift. The failure messages keep the window and control names so a broken control is still easy to find.